In a window that scrolls because it is taller or wider than the screen, a text box or editable list can sit half cut off by the view's edge. Clicking it correctly leaves the view still, but typing into it then also leaves it half hidden, so the user types into a box they cannot fully see. The first key typed should bring the box whole into view, with its caption where the view has room for both. Separately, a window whose focused control is only partly cut at its beginning should still open at its beginning, and openings should be checked on a screen that a desktop panel shortens.

The screen-scale test class already checks that windows open within the screen, that every control is reachable, that Tab shows each control whole, that windows open at their beginning, and that a mouse press never moves the view. Nothing checks what happens after the press, when the user starts typing into a box the press left half hidden. The scrolling code is getting a key handler, keyCameIn, and a showWhereUnseen rule, so I want a check, typingShowsTheBoxWhole, that pins the new behaviour down: press a typed box where the view's edge cuts it halfway, confirm the view did not move, type a digit, and require the box to be whole in view, with its caption when both fit.

To get the press positions I need places where the edge cuts the control halfway, by its far edge and by its near one. edgePlaces hard-codes three positions per direction (whole against the far edge, against the near edge, cut halfway by the far edge). Rather than copying its centring and de-duplication logic, I generalise it into placesAlong, which takes a callable giving the scroll values from the control's first pixel, middle, end and the view length; edgePlaces becomes a thin wrapper returning end − view, first and middle − view. The inner lambda's parameter has to be renamed from along to direction, since along is now the outer argument. cutPlaces asks for middle − view and middle, then keeps only places where the box is neither seen whole nor wholly unseen, so where the bars cannot cut the box that way, near their limits, it yields nothing.

The boxes to try are those of the scrolled content that take typing: editable combo boxes, and line edits that are not read-only, not result boxes, and not the inner edit of a combo, which is covered by its parent. They must be visible, enabled and tried in the state. The press point is the middle of the visible part of the part the user types in, the combo's own edit via editOf, and I check that childAt there really is the box or inside it; if something covers it, I skip that place rather than report it. Before each press I clear the focus if the box holds it, so every press finds the focus elsewhere, as the first does. After the press, the box or its inner edit must hold the keyboard. Typing can change what the window shows, so when shownControls differs afterwards I reopen the window. A static set of window, box and place avoids retrying a box that an earlier state showed at the same place. A box longer than the view can never be whole, so those cases are worth watching when the test first runs.

The opening rule changes too. The existing check treats any focus not seen whole as wrong. The new openedAway accepts the beginning when the focus intersects it at all, and otherwise expects the least scroll that shows it whole, which leastAlong computes. I reword the comment on windowsOpenAtTheirBeginning to match.

tabShowsEveryControlWhole and clicksActWhereverPressed both repeat the fits-the-screen skip, then open, then skip again on notedFitting. I fold that into openWhereItScrolls, which the new check also uses. In clicksActWhereverPressed this means the window opens before the print hook is set, which is probably harmless, since opening should not print.

The new check belongs in both the placesOnly set in init and the keepWindows set in cleanup, like its neighbours. The header comment should also mention the new rules and the additional CTest runs at 150, 175 and 200 % on a 1366×768 screen less a panel, which the CMake setup and the panel helper elsewhere provide.